When the user's locale is not English, today's real-time row in a downloaded history carries a month abbreviation that the rest of the download run cannot read back. Thai writes it with dots, Japanese with a digit and a CJK sign, Russian and German with their own letters. In those locales the day's quote does not reliably become the newest row of each security's database. Every locale should work the same way: today's row is read back whatever month abbreviation the user's locale produces, or the English one, and it becomes the newest row in the database.

AddRealtimeRow builds today's row by passing the local time to platform::FormatDate with the pattern "DD-MMM-YY HH:MM AM/PM". The MMM part comes out as the user's locale writes a short month name. Writing is fine. Reading that text back is the weak spot, because nothing shared knows how to turn "14-มี.ค.-08 09:00 PM" or "14-3月-08 09:00 PM" back into a date. The format should live in one place. So I move the writing into RealtimeRowDateText and add ParseRealtimeRowDate beside it, and AddRealtimeRow calls the first one.

For parsing I use a regular expression that anchors the day, the two-digit year, the hour, the minute and AM/PM. Whatever stands between the first dash and the year dash is taken as the month, so dots, digits or non-Latin letters do not break the match. A strict letters-only month class would reject exactly the locales that fail today. I then compare that text, ignoring case, against QLocale's short month names for the user's locale, and after that against the English kMonthAbbreviations, so a file written in English still reads in any locale. The year goes through platform::ExpandTwoDigitYear so it agrees with the rest of the date handling.

Edge cases: the hour must be 1 to 12 or the result is invalid. 12 AM becomes 0 and 12 PM stays 12, which the modulo plus 12-for-PM gives. An unknown month, a day that does not exist, or any other form gives an invalid QDateTime. Callers can then reject the row instead of guessing. I trim the text first because fields read from the CSV may carry stray spaces or a carriage return.

The code that reads today's row from the history, probably the import step, still needs a look so that it uses this parser. The log counts that assumed extra line feeds need updating to count the rows stored. Tests should run the whole download in several locales (en_US, de_DE, th_TH, ru_RU, ja_JP). For each locale they should check that every database's newest row is today at the close and that the row count is the history plus one. A quote test should parse today's row with the new function and compare it with the expected local time.